The data-file machinery, meaning the byte stream, the game writer, the chunk identifiers and the 32-bit bitmap type, is now organised by what it does rather than by which program uses it. The runner end-to-end test still includes the writer from its old runner location and reaches these types through the runner namespace and the graphics bitmap type. That no longer matches the project, so the test no longer builds. It needs to follow the new layout so that it compiles again. The scenarios it exercises and the checks it makes should stay exactly as they are.

This test file builds a game from scratch and then runs the real runner binary on it. It includes "runner/game_writer.h" and uses `using namespace qv::runner` so that it can write `CStream`, `CGameWriter` and `ChunkId` without qualification. Its sprite and loading-bar pictures come from `qv::graphics::TBitmap32`. Those types now live in `qv::data`, with the writer header under "data/". The neighbouring world, collision and drawing end-to-end tests make the same move: they write `data::CGameWriter`, `data::ChunkId`, `data::CStream` and `data::TBitmap32`. In one of them the included-files helpers go to `game::`. This file has to line up with them.

The smallest fix would be to swap the using-directive from `qv::runner` to `qv::data` and leave the type names bare. I would rather qualify them as `data::CStream`, `data::CGameWriter` and `data::ChunkId::...`, because the sibling tests spell them that way, and it shows a reader which layer each type belongs to. So I replace the runner directive with `using namespace qv;` together with `using namespace qv::data;`. The `qv` directive is what lets the short `data::` prefix resolve at file scope. The `qv::data` directive keeps any names I miss compiling. For the bitmaps I write `qv::data::TBitmap32` in full, matching the fully qualified `qv::graphics::` and `qv::world::` calls already around them.

One edge case needs care. `StartUpFailuresShowTheirMessageAndExitNonZero` declares a local `const size_t data = 697344 + 4`. Inside that test, the local name `data` hides the namespace `qv::data` that the short prefix relies on. That test names `data::CGameWriter w;` before the local is declared, so it resolves to the namespace. I will still check that nothing later in that function uses the `data::` prefix after the local exists. It is also possible that `RunResult`, `run` and `runGame` came through the old runner namespace. They look like fixture helpers defined in the anonymous namespace of this file, so dropping `using namespace qv::runner` probably does not affect them. I should confirm that while I edit.

The helpers all change in the same mechanical way. `makePlayable`, `writeSprite` and `richGame` get the new parameter and return types, and the record calls now pass `data::ChunkId::Objects`, `Rooms`, `RoomOrder` and `Sprites`. The `save` fixture method builds `data::CStream(bytes)`. In `richGame`, the loading picture and the empty and full bar pictures become `qv::data::TBitmap32`, and their sizes and colours stay as they are. The calls to `graphics::WriteSpriteRecord`, `ComputeDefaultMasks` and `CSprite` stay in graphics. The world record writers stay in world.

Behaviour should not change at all. Beyond the edits shown, I still need to check whether the build file lists this test's sources or include directories under a runner path. That link setup probably moves along with the library.

Nothing new needs testing. The existing cases already cover what matters: the written game reads back and the runner exits with status 0 and empty stderr, a game appended to `QV_RUNNER_PATH` runs with no argument, start-up failures show their message and exit non-zero, missing game files, and starting with no usable temporary directory. If every one of them still passes after the move, that shows the relocated writer and stream produce the same bytes the runner accepts.